When an entity has a compound index, its first column also gets its own single-column index. That index is redundant: every insert writes one more index, and the query planner can choose the narrower index over the compound one. An example is the user's file states when shelves list documents. New databases should not create such indexes. Existing databases should lose them during migration, and nothing else should be dropped.

Today `indexStatements` creates a single-column index for every indexed attribute, every localized sort key column and every column-stored relation. It then creates each compound index in `entity.indexes`. A compound index such as user,file serves lookups by user on its own, so the separate user index only adds write cost. It also lets SQLite pick a non-covering plan. I'll route each single column through a check: if any compound index on the entity starts with that column, skip it. I'll also skip empty lists so `front()` is never read on them.

Skipping alone leaves old files with the stale index, so migration has to issue `DROP INDEX IF EXISTS` for that exact name. Create must not do this. I'll pass a flag so `createStatements` omits the drops and `migrationStatements` includes them, and update the header comment that says nothing is ever dropped. Tests should check two things. After migration, the column's own index is gone, the compound index is present and every other index stays. EXPLAIN QUERY PLAN should show a covering search on the compound index.